Selecting, deselecting and counting selected items in a virtual folder walk every item, which gets slow in large folders. These operations should cost only as much as the number of marked items. A selected file that is deleted on disk must also stop counting as selected.

Right now SelCount, DeselectAll and SelRectangle each loop over all of vfItems. SelRectangle even tests every item's group visibility and bounds on each band move. In a big folder that makes rubber-band selection and selection queries scale with folder size, not with the few items that matter. I want the folder to keep a set of items whose state is not isNormal, fed from TItemData::SetState. Preview rows, which have an idParentItem, should stay out of it because they are not folder items. SelRectangle then only needs to hit-test items the groups report as visible, and it resets only marked items that are not under the band.

The risk is stale pointers. Items_Remove and Folder_Clear must drop entries from the set, or SelCount would count deleted items and DeselectAll would touch freed memory. While iterating I copy the set, because SetState changes it. The test selects an item, deletes its file on disk, waits for the monitor to remove it, and checks that SelCount drops to zero.